Uploading a large encrypted package is all-or-nothing today. One dropped connection, time-out or transient 5xx partway through loses the whole transfer, and the user has to start again. A long upload can also outlive the access token. Once started, an upload cannot be stopped. Large packages should instead resume from where the server left off, with a retry schedule users can tune through VELQUIN_UPLOAD_RETRY_DELAYS_MS. Small ones can keep going in one request. Callers need a way to cancel an upload that leaves nothing half-stored, so big backups are reliable on poor networks.

Right now `subir_archivo_cifrado` builds a single POST to the storage object URL and points `body_file` at the local path. It hands the request to `peticion_usuario`, and that is the only safety net. That function refreshes a token expiring within `kMargenCaducidad` (60 seconds) and repeats the call once if the token is refused. Its own comment says nothing else is ever repeated. So for a package of hundreds of megabytes, any transport hiccup or server error is final. A token that was valid at the start can also run out mid-stream, and there is no hook to abort.

I will not bolt retries onto `peticion_usuario`. Repeating a whole POST from byte zero wastes the work already done. The only place a retry makes sense is a protocol where the server reports an offset. So packages above `umbral_reanudable` go to a separate resumable path (`SubidaReanudable`), which handles chunking, offsets and waits. This service only supplies the pieces that need its state. One is a header callback that first calls the new `asegurar_token` with whatever margin the step asks for. Another renews on a refused token only when there is a session. The rest are the retry delays, the cancellation and the progress callback. Splitting the token check out of `peticion_usuario` into `asegurar_token` lets both paths share it. `peticion_usuario` now takes an explicit margin. The JSON calls pass the old 60 seconds, and the single-request upload adds one second per MiB of body. That assumes a cautious 1 MiB/s, so the token should not expire mid-request.

The file is opened once with `open` and checked with `fstat`. If the path is swapped during a multi-request upload, every chunk still comes from the same file. That needs the HTTP client to accept a range of a descriptor and read it with `pread`, which leaves the shared offset alone. A file that shrinks then aborts with EIO instead of sending short. The small path also uses the descriptor, so both paths agree on `longitud`. The message for an open failure goes through `strerror`, and a non-regular file gets its own message, keeping the cause local.

Cancellation needs care in both paths. In the single request, `abortar` polls the token. If the cancel arrives but the server still answered 200, I keep the success rather than lie. In the resumable path, a cancel that lands while the last chunk is in flight may leave the object stored. When the result says `objeto_quiza_guardado`, I call `borrar_archivo` so the bucket holds nothing the metadata table does not know about. Protocol breakage reported in `detalle` is classed as `CausaFallo::servidor`. Ordinary failures go through `fallo`. The resumable endpoint replies in plain text, so `fallo` now appends a non-JSON body when `mensaje_servicio` finds nothing, which keeps the reason visible.

Settings gain `esperas_reintento` and `umbral_reanudable`. `leer_ajustes` parses VELQUIN_UPLOAD_RETRY_DELAYS_MS and throws `ConfigError` with an example when it is malformed. The parser `leer_esperas` probably lives beside the resumable code, and I still need to check what it accepts. The constructor copies both values into members. The header's doc comment should describe the new behaviour and the new parameter.

Tests should pin down several things. A package at or below the threshold uses one POST with the byte range, and a larger one takes the resumable route. A malformed delay list raises `ConfigError`, while an empty one keeps the defaults. The upload margin grows with size, so a token expiring shortly is refreshed before a long upload. A cancelled small upload reports "Subida cancelada." unless the server returned 200. A cancel with a possibly stored object triggers a DELETE. A plain-text error body appears in `ultimo_error()`. A directory path gives the "no es un archivo regular" message.